The price-list window tests, the price-list service tests and the screenshot tool each set up their own station database through a private helper class. It opens a fresh database, seeds demo data, and carries its own copy of the rights bits and demo IDs. The admin window tests do the same job in yet another way, copying a template database by hand. This duplication is hard to keep consistent, and the price-list suites rebuild their station for every test. The price-list code should use the same shared station setup the other window tests use, and the demo constants should live in one place.

Today this price-list window test keeps three owning pointers: a temporary program directory, a `PriceListStation`, and a `TestKontext`. In `init()` it builds all three for every test, opens the station's database into the context's Firebird, and sets the supplier to `PriceListStation::kStk`. In `cleanup()` it closes the database and resets each pointer in order. Its SQL goes through static helpers on `PriceListStation`, and those need the Firebird handle passed in each time. It also defines its own `kZobrazeniCeniku = 0x800000` and pulls the edit right from `pricelist/PravaCeniku.h`. That is a local copy of a rights bit that probably belongs in settings.

The trouble is that each test suite builds its own station. The service tests and the screenshot tool have their own copies of the same setup. The admin window tests copy a template database file by hand in `init()`. I want one setup path: `testsupport::WindowTestStation`, built from `stationdb::CreateOptions`. It makes the station once, and `setUp()` / `tearDown()` give each test its own working copy and context. The admin tests already describe this, "made once; every test works on a copy of its own". With it, the price-list suites stop recreating the demo database for every test.

For this file, I add an `initTestCase()` that builds the station with `options.demo = true`. `init()` becomes `setUp()`, and `m_kontext` becomes a plain pointer borrowed from `m_station->kontext()`. `cleanup()` calls `tearDown()` and clears that pointer. I keep the `row` helper, switch it to `m_station->row(sql)`, and add a matching `execute` member so the test bodies lose the repeated `fb()` argument. The `fb()` accessor stays, since it still goes through `m_kontext`.

The demo IDs (`kStk`, `kMereniEmisi`, `kDuplikat`, `kOstatniSluzby`, `kPravidelna`, `kTechnickeProhlidky`, `kSazba15`) move into a `priceListDemo` namespace, aliased here as `demo`. The rights come from `settings::pravo::kZobrazeniCeniku` and `kUpravaCeniku`, so the hard-coded bit goes away. `ModalniRobot` now comes from `support/widgets`. I could have kept a static `PriceListStation` and only added file copying to it. That would leave two station helpers doing the same job, though, so I drop it.

Other callers have to move with this. The gtest service suite builds its station once in `SetUpTestSuite` as a static pointer and reaches Firebird through the station's context. Its `row` helper has no parameter map, so the vehicle-category lookup inlines the name and uses `MIN(id)`. `castka` moves into the demo namespace. The screenshot tool uses the station and `Uzivatel::VsechnaPrava` in place of `0x7FFFFFFF`. The admin tests swap their hand-made copy logic for the same class.

There are edge cases to keep in mind. Some tests change the schema: `editorAsksBeforeClosingAndKeepsAFailedSave` creates an exception and a trigger. That only stays isolated if each test really gets a fresh copy, so `tearDown()` must throw the copy away and leave the template untouched. `login()` still overwrites the user on each call, and the settings record (the display filter) lives in the per-test context, so it should reset between tests too. Still, I need to check that `kontext()` is rebuilt on every `setUp()`. To pin this down, the existing tests should pass unchanged in behaviour. It is also worth running the failed-save test before one that reads `UctenkyCenik`, to confirm the trigger does not leak into the next test.